The prompts module reaches straight into pybind11's private `detail` namespace to check whether `Slot` is already registered. Other binding code does the same for exception translation. These uses of pybind11 internals should go through one place in our own code, so that a pybind11 upgrade touches one spot instead of many.

Today, when the `korvel_prompts` module loads, it asks `py::detail::get_type_info(typeid(Slot))` whether `Slot` was already registered. This matters because an earlier load in the same process may have failed, say on a bad template, after `Slot` was bound. If it was registered, the module sets `m.attr("Slot")` from `py::type::of<Slot>()` and does not bind again. That is a second lookup, and only the first call relies on pybind11 internals. The exception path in `set_python_error` calls `py::detail::try_translate_exceptions()` in the same way.

I want a shared header, `common/pybind11_internals.hpp`, where these internals are wrapped. I'll give it a `korvel::bind::bound_type(typeid)` that returns a `py::handle`, empty when the type is not bound. Then one call both tests and yields the type. The retry behaviour stays the same: the first load binds `Slot`, and a retry reuses it. A test should import, force a failed load, reload, and check that `Slot` is the same type object.